Two statements in the console-log and message-pipe tests do not follow the project's formatter layout. These are the WarningOut stream chain in the ConsoleLog test and the wrapped sscanf assertion in the concurrent-writers test. Running the formatter over the test file rewraps them and shows up as noise beside real edits. The file should match formatter output and keep exactly the same test behaviour.

The ConsoleLog test streams a warning about failing to load machine "Bass" as one long chained `<<` expression on a single line. The MessagePipe concurrency test calls `std::sscanf` inside `ASSERT_EQ` with the arguments broken up mid-list and the expected value 3 hanging on its own line. Both layouts differ from what the formatter emits, probably because they predate a formatting pass or a style setting. Any later touch to the file would then show these statements being rewrapped.

I will reformat only these two statements to the formatter's output. The warning chain gets split so that each streamed piece sits aligned under the first `<<`. The assertion moves the whole sscanf call onto one line inside a broken-open `ASSERT_EQ(`. I will keep every token intact: the same strings, the same format pattern, the `<< line` failure message and the expected count of 3. The tests then check exactly what they did before, and no new test is needed. Other files may also be adjusted, but this file needs only whitespace changes.